Many commands on the board window do nothing yet, or are greyed out. Cut, Copy and Paste of items, Import, Randomize, Size to Fit, Insert Item, Insert Return and Set as Background cannot be used. The same goes for Generate Selection, the numerology commands, Set as Generator Target, the toolbar and status bar toggles, the outline views and the Font menu's real work. In Go Mode there is no switch scanning and no keyboard highlight, and Shift+F10 does not open the context menu.

Users need these to build and operate boards, especially when they use switch access. Each command should work, should be one undoable step where it edits the board, and should refuse bad input with a beep.

Today the view's header declares dispatch for menu status and commands, plus keys, editing, drag and drop and drawing. Nothing in it covers the clipboard, import, the item-making commands, generation, outlines or scanning. The status code shows the gap. Paste reports false through groupB. Set as Generator Target is always disabled. Randomize and the numerology commands sit in a block of cases with the import slots marked as having no reader, and that block disables them. The Font cases only ask IsBuiltCommand. The whole board menu therefore looks dead.

I don't want one huge DoMenuCommand. I'm splitting the work by topic into separate source files: font commands, generate and window commands, outline, clipboard, import, item commands and scanning. Each entry point answers false, or -1, for commands it doesn't own. That lets the main dispatcher try each handler in turn without repeating the command lists. The item handler passes on to the clipboard and import handlers, so one call covers that family. IsFontCommand and OutlineCommandsAvailable are static because IsBuiltCommand, a free function, needs them. It now enables the view-as and Convert to Outline commands only when the outline browser exists. The header documents one sharp edge: after DoOutlineCommand shows the board as an outline, the view is gone, so the caller must return at once without touching members.

On the clipboard, ClipboardHoldsItems drives Paste's enablement. Cut and Copy need a selection. While a title is being edited (i_renameTE), all three are disabled so the keys act on the title's text. CopySelectionToClipboard must leave the clipboard as it was on failure. PasteFromClipboard inserts in front of the selection as a single undo step. An unreadable clipboard gets a beep and leaves the board and selection unchanged. ImportFile takes a Vorn_ImportType and a file specifier, which is why the header now includes VornImportType.h and forward-declares XGFileSpecifier. It also returns false with a beep on failure.

For scanning, the view owns a CVornScanner through a unique_ptr, made lazily by GetScanner and refreshed from the board and preferences on each periodic tick. The forward declaration should be enough for the pointer member as long as the destructor is defined where the scanner's definition is visible; I need to check that TVornView's destructor is out of line. i_scanR holds the last drawn mark so it can be invalidated and redrawn cleanly; I'll initialize it explicitly so it starts empty. kScanMarkWidth is public so tests and drawing agree on it. DoScanKey lets Go Mode keys reach the highlight before they fall through to the generator target. ContextMenuPoint opens Shift+F10's menu below the first selected item, clamped into int16, or at 10,10 when nothing is selected.

Other places need changes too. The menu-status switch must move CloseWindow out of the font group and route the font cases to GetFontCommandStatus. Set as Generator Target becomes a checkable item driven by IsGeneratorTarget. The Import slots and the other new commands need IsBuiltCommand entries, which for Import run from ImportFirst to ImportFirst+5 and ImportLast. The keys file gains the F10 constant and the Go Mode routing.

Tests should pin down several things. Cut from one board and paste into another should give the right title order, including line breaks, and Undo should carry the expected name. Raw garbage in the items MIME type should beep and leave the board unchanged. Import should get the dialog's title and filters through the open-file hook. The Font panel should apply 18-point italic. Generator-target status should follow the other board. Paste should be disabled while renaming.